When the settings command is run with a search of all slaves and nothing answers, it only says "no device answers on <port>". It gives no hint why: whether the port went away, whether the adapter only echoed the requests, or whether a device is present but too slow for the short search timeout. A device that answers only with the longer device reply timeout is never found. When the device last used on this port drops out of an otherwise successful search, that goes unreported. The search should report what it heard, retry likely slow devices, and flag a missing remembered device in both the message and the exit code.

Today SearchSlaves walks addresses 1 to kSearchLastAddress and asks each one for kProbeRegister with ReadRegisters. It keeps the addresses that return kLinkOk and discards everything else. RunSettingsCommand then closes the port, reopens it with timing.deviceReplyTimeoutMs unless the list is empty, and gives up with a one-line "no device answers" when the list is empty or the reopen fails. Several different situations end in that same message: the port vanished mid-search, an echoing adapter with nothing behind it, stray bytes, or a device that simply replies later than the search timeout allows. The worst exit code also starts at kDone, so if the device stored for this port is absent but another address answers, the run still looks clean.

The GUI worker is moving to shared helpers: a probe that records ReplyEvidence, SlowCandidates, and WhyNoDeviceAnswered. I want the command line to use the same pieces so the two front ends agree. ModbusMaster now keeps lastReceived_ and lastEcho_ per transaction, and ProbeAddress can turn that into evidence. SearchSlaves will take the search reply timeout and an evidence object. It calls ProbeAddress with a quiet-wait callback that sleeps for that timeout, and it stops early once evidence.portVanished is set, because probing a gone port two hundred more times is pointless. Whatever ProbeAddress does with the quiet wait probably relates to letting late bytes drain. That needs a look at its contract, but the sleep of replyTimeoutMs is what I hand it.

When the search finds nothing, the port reopens, and it has not vanished, I take SlowCandidates, seeded with the remembered address and the evidence. I probe each one on the reopened port, which now runs at the longer device reply timeout, and the quiet wait there is a no-op. SlowDeviceAnswers times each probe with steady_clock and prints "slave N:" followed by AnswersSlowly(ms) to stderr, so the user learns the device is slow rather than just seeing it appear. I considered simply widening the search timeout for every address, but that multiplies the full sweep's cost. Retrying only a few candidates at the long timeout keeps the common case fast.

The remembered address is stored.Address, but only when stored.Port equals portName. Otherwise it is 0, and an address remembered for another port should not bias candidates or warnings here. If the search succeeds and the remembered address is not among the slaves, I print that it no longer answers though it was the device last used on the port. I set missing to kNotAnswering and start worst from missing, so the other slaves still get configured while the exit code reflects the absence. If nothing is found at all, the message gains a second indented line from WhyNoDeviceAnswered(evidence). When the reopen fails, the same path is taken, with whatever evidence the search gathered. The explicit-slaves path is untouched: evidence, candidates and missing only come into play under allSlaves.

The includes need array, chrono and thread for the timing and the sleep, plus the two new headers. array was used already, so it was probably arriving indirectly before.

Tests should pin down several cases. A silent port gives the no-answer message plus a reason line, while an echo-only line gives a reason that names the echo. A simulated device answering only beyond the search timeout is found through the slow-candidate pass, and the "slave N:" line is printed. A remembered device that is missing while another answers yields kNotAnswering with the other still configured. A port that disappears mid-search stops the loop and skips the slow pass.